Replacing a file in the client directory today takes several separate steps: copy or unpack the new file, check its signature, then rename it into place. A file can change between its check and its install. Installing also cannot replace an existing file in one go or choose the new file's permissions. Copy and unpack should instead be able to verify the written bytes, replace an existing file that has been set aside, and set or keep the permission bits. Throughout, a failure must leave the destination untouched.

Right now SlowFileOpFunc carries only source and destination. Copy and unpack write through NewFile, and that path refuses to overwrite an existing file. Once the worker succeeds, runDone journals a CreateFile entry. Because of this, replacing a file means the caller strings together a separate signature check and a rename. Those steps check the download, not the bytes that actually land, and permission handling is scattered. My plan is to give the specification and the worker one options value: an expected md5, a requested mode, the path of the replaced file, and a flag to keep that file's mode. Both workers then share helpers. creationMode falls back to 0666, and the copy keeps the source's bits when no mode is given. destinationIsFree refuses, touching nothing, when something exists at the destination (lstat, so a dangling link counts) and no old path is set. installStaged hashes the staged bytes, optionally takes over the replaced file's mode, and installs.

I also need to change runDone so that it journals Replace with both the old and the new path whenever an old path is set. FileReplaceTaskSpecification will probably drop its rename and signature subtasks, but that needs checking. Tests should cover these cases: an md5 mismatch installs nothing and leaves the destination as it was; a mixed-case digest still matches; an existing destination without an old path fails; replacing keeps the old mode when asked; the explicit mode is applied; and each outcome writes the right journal entry.